Every query in the data store hangs off the single Database class. Category and product identifiers pass through it as plain decimal text, which the class then has to check before using. The category comparison code in the product detail screen is one of these callers, as are other screens and tools. The queries should be grouped by area, and identifiers should be real numbers, so callers cannot pass malformed ids and the store is easier to follow.

Today CategoryComparison calls selectProductDetailForCategory, selectChoiceValuesForCategory and selectProductDetail directly on Database, passing the category id string. In searchBetterChoices it formats the ranked long long ids back into text with formatInt, only for the store to turn them into digits again. The store now groups the catalogue reads into its own class over the Database, and identifiers are typed (store/Ids.h). So here I construct a CatalogueStore on the Database these functions receive, right at each call, rather than keeping one around. That matches the header's note that a caller builds a store whenever it needs one, and the store holds no state beyond the connection. The category id arrives as text, so I wrap it with CategoryId::of. The ranked ids are already numbers, so I build ProductId{id} directly and the round trip through formatInt goes away.

I still need to check what CategoryId::of does with non-numeric text. The old Database comment says a value that is not digits keeps the statement from running and yields the empty result, and I want empty rows and nullopt to stay. Tests should pin down that category means, category lights and better choices match what they were for a known category. They should also pin down that an empty or invalid category still yields nothing.